The settings store cannot be created without a host object that shows a message box and closes the main window. Every test that only wants to load or save settings therefore has to build a recording host, and failures travel back as a bare true or false plus side effects on that host. Start should instead report a failure to its caller with a message that says which folder or file could not be created and why. Deciding what the user sees, and closing the window, belongs to the window. The tests must pin down the exact failure messages.

Today TSettingsStore takes an ISettingsHost reference and a folder. Start returns a bool. When fs::create_directories fails, Fail builds "Can not create folder: \r\n" plus the path, "\r\nError: " and the code, then Close appends "\r\n Application will be closed.", shows the text through the host, calls CloseMainWindow and sets FFailed. CreateSettingsFile does the same for the file. It also catches the Error that CreateEmpty throws, for example for another user's symlink, and turns it into a Close call. Start returns !FFailed after LoadSettings.

So the store knows about the UI. It decides the wording of a closing notice and performs the close itself. Each caller, including several test files, drags in a RecordingHost just to satisfy the constructor. The fix is to let failures leave Start as an Error exception. The codebase already uses Error, and CreateEmpty already throws it, so the catch-and-Close dance in CreateSettingsFile disappears: its Error simply propagates. I could keep the bool and add an out-parameter for the message, but that still forces every caller to check and then build an error anyway. Throwing matches CreateEmpty, and the header comment can say the window catches it, tells the user and closes.

I'll add a small helper in the anonymous namespace that returns an Error with "Can not create " + what + ": \r\n" + path + "\r\nError: " + code. It is used for both "folder" and "File", so the capitalisation the old texts had is kept. The "Application will be closed." suffix drops out of the store, since that sentence is the window's business. Start and CreateSettingsFile become void. ISettingsHost, FHost, FFailed, Fail and Close go away, and the constructor becomes explicit with just the folder. One thing to check: LoadSettings never reached Close on its own path. Broken files are emptied silently and the defaults apply, so dropping the FFailed check after it changes no result. I'll confirm that in the full source.

Errno handling needs care. The file-creation message reads errno right after CreateEmpty returns null. Building the path string for the message happens in the helper after errno is passed by value, so it is captured first. On the folder path, error.value() is used as before.

Beyond the store, whatever builds TSettingsStore in the window code has to catch Error from Start, show the text, presumably with its own closing notice, and close. That needs a look. Every test that constructed a RecordingHost for the store changes: the hostile-design, options file, conversion options store and save-interrupted tests. The hostile-design fixture also stops passing a RecordingView to DesignSession, which belongs to the same move away from recording doubles. RecordingHost itself may then be unused.

In this test file I'll add a StartError helper that calls Start and returns the Error's what(), or "started" when nothing was thrown. Success cases use ASSERT_NO_THROW. The assertions about host.messages being empty go, since there is no channel left for silent messages. The failure tests compare exact texts: the folder blocked by a file gives ENOTDIR, and a folder in the config file's place gives EISDIR, both without the closing suffix. The foreign-symlink case keeps its "nothing was written" message and still checks that the link survives and the victim is not created. Test names lose "ClosesTheWindow", because the store no longer closes anything.